When a resource fails to load, the error log often does not say which file it was or why. A model name that matches no file quietly gives an empty model and logs nothing. A model parse error gives the reason but not the file. Sound and music failures name the file but not the cause. A missing texture or effect logs nothing at all. I want every failed load to produce exactly one line that gives the full path and the reason, such as a missing file or a parse error. Later requests for the same name should return the remembered result without adding another line. Without this, a player's log cannot tell us what broke.

Today the cache treats a missing model as success. Asking for L"Ball.zemt" when only ball.zemt exists returns a new, non-null, empty model and writes nothing to the log. When a model fails to parse, the log gets the loader's bare reason, for example "mesh declaration line should contain at least 3 tokens at line 0", with no file name, so a log from a real install does not show which model was bad. Textures that fail still get their handle cell with a null texture, but nothing is logged. Missing effects return null, also with nothing logged. Sound and music do log "Loading sound file: <path> failed", but the reason is dropped.

The cause is split knowledge. The loaders know why something failed but not the full path. The cache knows the path but gets only a pass or a fail, or, for models, an empty result it cannot tell apart from a missing file. I plan to have the loaders hand their reason back to the caller and stop logging on their own. The cache can then write one line in a single form: "Could not load <full path>: <reason>". A missing file reports the system's own text, "No such file or directory". The other choice is to pass the path into every loader and let each one log. That would spread the message format across several places, and it would make "log once" harder to keep when a device reset triggers reloads. The sound and music lines keep their existing "Loading … file: <path> failed" wording and add the reason in parentheses: "No such file or directory", corrupt or truncated data, or "not an Ogg Vorbis stream".

For models, a missing file must now return nullptr like any other failure, and not an empty model. Whatever code relied on getting an empty model back needs a look. The failed result is remembered per exact name, so a second request returns nullptr with no new line. Names stay case-sensitive, so "Ball.zemt" is its own entry and gets its own line. For textures, the cell is still handed out even after a failure. A present but truncated PNG reports "not a readable PNG image". An effect that fails to compile may produce several compiler messages. These should be joined into that one line, separated by spaces, so the rule of one line per failure holds.

Device loss is an edge case. The reset reloads everything the cache holds, and those reloads must not log again. A name that was missing on its first request should log once, when it is first asked for, and no more. The mesh loader tests also change: they expect only the reason text now, since the loader no longer writes the "error:" line itself.

The tests in this file should pin down several things. The exact full path in each line, built from the scratch resources folder. The reason text for each kind of failure. A repeated request logs nothing new. The texture test writes a cut-short PNG under the other-case name after the first failure, which shows that the two names really are separate entries with separate reasons. A new test requests a missing ShadowCaster.fx twice and expects a single line.